The numeric entry field has gaps that show up in ordinary keyboard use. Ctrl+C should put the number exactly as the field shows it on the clipboard, rather than depending on what happens to be selected. When the controller's auto-advance options are on, filling the last digit or pressing Right should move on to the next control cleanly, and Left should come back. Cut sent as a window message should work too. The field also needs coverage showing that a new picture mask keeps the value, and that German settings accept the comma as the decimal point and refuse the period.

Today `EnterChar` calls `AdvanceRight(true)` for a typed (not pasted) character as soon as `SignAndDigits()` reaches the layout's `MaxDigits`. That function calls `MoveToNextControl` right away. The same happens from `EditCommand` for `ccRight`, `ccWordRight` and the `ccDown` branch. So focus leaves the field in the middle of handling the keystroke, and whatever `EditCommand` does after the switch probably runs on a field that has already lost focus, with kill-focus handling mixed in. I want the forward moves to be recorded during the command and carried out once the command has finished. I will replace the two advance helpers with a plain `CanAdvance(Option)` query and an `FAdvancePending` member. The backward moves on `ccLeft`, `ccWordLeft` and `ccUp` still call `MoveToPreviousControl` directly.

The full-field case needs care. When `SignAndDigits()` is already above `MaxDigits`, `EnterChar` returns true only if a move is pending. Pasted text never sets the flag, so a paste cannot move focus. I still need to check where the pending flag gets consumed and cleared after the command, so a stale flag cannot fire on a later keystroke. I also need to check that `FChecking`, which I am removing, has no remaining users.

For copy, `ccCopy` currently calls `CopySelection`, which depends on the selection. I will route it through a new `CopyShownNumber` that writes the displayed text, and it will leave the selection alone as before. The class also gets a `WM_CUT` handler in its message map, so cut arriving as a message goes through the numeric logic and not the base picture handling. That needs the clipboard include in the source file and the controller header in the class header for `TOvcBaseEFOption`.

The tests should pin these behaviours down. Ctrl+C on Minutes holding 15 must replace "before" with "15" and leave the display unchanged. With `efoAutoAdvanceChar` and `efoAutoAdvanceLeftRight` on and a "###" mask, typing "12" keeps First active, and "3" moves to Minutes while First shows "123". Left then returns to First and Right goes to Minutes again. A "##,###p" mask on 1234 must give a `MaxLength` of 6 and display "1,234". Setting -1234 must display "(1,234)" and read back as -1234.

For the German test, I build a `TOvcIntlSup` while `FormatSettings` holds the German settings, then restore the global settings at once so nothing leaks into other tests. The test helper `Type` must map ',' to `VK_OEM_COMMA`. Typing "1234." should produce exactly one beep, because the period is refused. Then ",5" should display "1.234,50", and `ReadValue` should give 0 and 1234.5. The intl support points at a local object, so the test resets it to nullptr before returning, or the field would keep a dangling pointer.